The month-grid column layout (weekday, then four seven-column month blocks with the spacer under each month's name) is written out twice: once for the year calendars and once for the grid text. The two copies can drift apart, and then the grids no longer read alike. The layout should live in a single place.

This file builds kMonthGridColumns in an anonymous namespace as a 30-entry TColumn array. Entry 0 is left-aligned. Then come four blocks of seven columns: right, left for the spacer, then right five times. Entry 29 is kAlignEnd. The GridText code keeps a second constant, kGridColumns, that is built the same way. Its own comment says it is a copy so that the two grids read alike. Keeping two copies in step by hand is the real problem. I will move one definition into the shared header beside kAlmanacRepublicanColumns as an inline constexpr, and let both users refer to it. I will not have one file reach into the other's internals.

The shared array is sized kMaxColumns, not a literal 30. Index 29 must therefore fall below kMaxColumns. I still need to check that limit and that SetColumns handles the zero-filled entries past 29 the way it handled the end of the old array. In this file, every use of kMonthGridColumns has to resolve to the shared name, so I will check the includes. GridText switches from kGridColumns to the shared constant. A test should check that both grids get identical alignments in entries 0 to 29, with entry 29 as kAlignEnd.